The simulator should validate incoming NF-e requests against the official schemas, the way the tax authority does. Today a malformed request can go through when it should be rejected with cStat 215. Two cases matter. In distribution, the problems are an extra element, an NSU of the wrong length, or a short access key. In events, the problem is a detail description that is only wrong under the detail's own schema, such as a miscapitalised "Ciencia da Operacao". Clients need this to find their errors before production.

The event test already expects a 215 for the whole lot when a justification is too short. So some schema checking exists on the event path, but probably only at the generic envelope or event level. A description like "Ciencia da operacao" with a lowercase letter is only refused by the specific detail schema for event 210210. I want the check to pick the detail schema by tpEvento. A hand-written list of allowed descriptions would drift from the published schemas. Distribution requests should be validated against the distDFeInt schema before any NSU lookup happens, and the rejection xMotivo should start with "Rejeicao: Falha no schema XML".

The schemas are optional at test time. When EsquemasNFe() is empty, validation is presumably skipped, so the tests have to be guarded: the distribution test skips, and the event test wraps the new case in an if. The event case uses chaves[2], which the later justification case also uses. That is probably fine, because a rejected lot should leave no state behind, but I should confirm it. The tests should pin a single 215 for the bad description, 215 for each of the three bad distribution requests, and 138 for a valid NSU request.